Trying a change against a tile timeline does more work than it needs to. Each trial copies every sender row from the restart point on and builds an index order beside them. Splicing an accepted trial into the program and checkpoints shifts the tail of each vector twice. The rejoin with the current program can only stop where the word parity matches, even though past the last cycle with paired events the parity no longer affects the encoding. I want trials and splices to be cheaper, with the programs and checkpoints they produce unchanged.

Today `walk_change` fills `trial.senders_` with full copies of `senders_[message_windows_[i].position]` from the cursor on. It inserts a copy of any added sender with `upper_bound` on `start_cycles`, then fills `trial.order_` with the identity 0..n-1 so that `assemble_timeline` can index into that copy. `reassemble` builds its own order of positions into `senders_`. The identity order in the trial exists only because the rows were copied. The real need is an ordered list of rows, and pointers give that directly. So I'll change `assemble_timeline` to take a vector of `const ScheduledSenderRow*`. `reassemble` then points at `senders_[window.position]`, and the trial keeps a `messages_` vector of pointers. That needs changes in the header and in the assembler itself, and any other callers of `assemble_timeline` still need a look.

The added sender has to live somewhere stable while the walk runs, so I'll assign `trial.added_sender_` at the start of the walk instead of at the end, and point at `&*trial.added_sender_`. The later assignment at the bottom then goes away. Inserting pointers into `messages` does not move the optional, so that pointer stays good. The pointers into `senders_` are valid only while nothing mutates `senders_`, and the trial's comment should say they hold only while the walk runs. Ties on `start_cycles` keep their current rule: `upper_bound` places the added sender after rows with an equal start.

For the rejoin, I'll track `last_pair_cycles_`, the latest cycle whose group holds two or more events. In `index_event`, when `group.last > group.first`, it takes the max of its current value and `event.cycles`. `rebuild_indexes` resets it before reindexing. It only ever grows, so after a teardown removes one of a pair it may sit later than the true last pair. That is conservative: it only delays the point where parity stops mattering. Passing it into `AssemblyRejoin` probably lets the walk rejoin the saved checkpoints past that cycle even when the trial's word parity differs from the stored one. The details of that check sit in the assembler and need to agree with this meaning.

For the splice, `program_` and `checkpoints_` currently get an erase followed by an insert, which moves the tail twice. I'll add a small `replace_items` that moves the tail at most once. When the new items outnumber the replaced ones, it inserts default-constructed slots at `last`. Otherwise it erases the surplus from `first + items.size()` to `last`. Then it copies the items over from `first` and returns an iterator there, which the checkpoint fix-up with `placed` needs. This relies on `Word` and `AssemblyCheckpoint` being default-constructible. Equal sizes end up as an empty erase plus a copy. The iterator is computed after the resize, so it is not stale.

Separately, the empty timeline returned by `timeline_of` becomes a `constinit` namespace-scope object so it exists before other static initialisers ask for it. That requires `TileTimeline`'s default construction to be constant. The new `std::optional` member keeps that possible, but the constructor should be checked.

Tests should pin down several things. A trial followed by a splice must give the same program and checkpoints as a full `reassemble` for additions, removals, and added senders placed first, last, and tied on start. Splices that grow, shrink, and keep the same length must all be covered. A case where parity differs before the last paired cycle but the walk rejoins after it should match a full rebuild. After removing a teardown that was part of the last pair, results must still be correct.